When Flight results are read a batch at a time, for example into files or by the row iterator, a server that sends faster than the reader consumes can fill memory with data sent ahead, up to the whole result. The reader should hold the server back instead. Table collection, which keeps every batch anyway, should keep reading ahead at full speed.

Today collect_stream opens the stream and calls keep_all_batches, which flips read_ahead_all on the ResultStream after the fetch has already connected. That only loosens the per-DoGet read-ahead. The gRPC channel itself grows its receive window with measured bandwidth in every case. So even the bounded readers used by files and rows get no real backpressure, because the transport buffers whatever the server pushes. The window is a channel option, fixed at connect time, so a flag set after opening comes too late. The caller has to say up front whether it keeps everything.

I'll add keeps_all to MorvaneFlightQuery and bump the ABI version, since the struct layout changes. flight_fetch passes it into FetchRequest. When it is false, the channel options turn off bdp_probe and pin lookahead_bytes. ResultStream gets keeps_all through its constructor, and I drop keep_all_batches and read_ahead_all. collect_stream stops asking for anything itself, so the caller that sets the query has to send keeps_all only when it reads the whole result. With max_rows, tasks still keep the bound. A test should check that a slow non-keeping reader's memory stays bounded.